The balloon game's guide names the balloon keys in messages 2 and 4. Today one text has to fit both key sets, because the options let the player use either F9 to F12 or F1 to F4. The guide should show and speak the message that names only the keys the player has chosen. Every other guide message stays as it is.

Right now the balloon script calls Say(2, goGrowing) when it leaves gbWelcome, and Say(4, goGrowing) when a key throws nothing while the dart is ready. Each guide message is one set of "GAME" entries, 10N onward, and has one voice file. The old test GuideMessagesNameBothBalloonKeySets required every message that names a balloon key to name keys from both sets. So messages 2 and 4 had to list both sets, which reads awkwardly and is longer to speak. I plan to add two more messages, 16 and 17, for the F1 to F4 set, and map them with a small table, KeySetMessages, indexed by BalloonKeySet(). A helper, KeySetMessage, swaps 2 or 4 for the message that matches the player's set and returns any other number unchanged. Set 1 maps to itself, so the F9 to F12 path does not change. I keep the script steps untouched and make the choice only at the two Say calls. That is simpler than adding guide steps.

Messages 16 and 17 need text and voice files, so LastGuideMessage = 17 replaces the hard-coded 15 in the message-file and sound-file tests. That constant should live in the header the tests include. The key-set test needs rewriting so that each message, or each mapped pair, names exactly one set. Missing first lines are a risk for the new messages, so GuideMessageLines should use RequiredEntry for line 0 of any message above 0. Message 0 is the box's own message and keeps the plain Entry. Entry 0 of KeySetMessages is empty, so an unexpected key set of 0 would probably turn message 2 or 4 into 0. That still needs a look.